When posting runs out of its interval or the service is stopped, a POST can still start, or run for the full influx timeout. This includes the halves of a batch that was too large. Each feed should keep to its time, the exit attempt should have one clearly named limit, and the header comments should say so.

Today run_cycle's post_waiting checks the run flag and post_until_ns only before each post_batch call. Once it goes ahead, the post lambda hands hooks.post the full settings.influx_timeout_ms, however little of the interval is left. If post_batch splits a batch that is too large into halves, those halves probably skip the check altogether. The exit path has its own left_ms arithmetic against a local kExitAttemptMs of 2000. Without a buffer, the writer gets no run flag at all, so a stop never cuts its post.

I want one post wrapper, shared by the feed and the exit, that does three things. It refuses a POST after the stop or after the deadline. It caps each POST at the time left. It marks a POST cut short by that cap as late rather than unanswered. Because the check sits inside the Post callback, it covers the halves too, so I don't need a check before every call site. The exit limit becomes a public kInfluxExitAttemptMs. An unbuffered writer then gets that limit as grace after the stop, since its post is the last attempt.

The header comments for run_cycle and send_buffered_at_exit need to say this. Tests should cover these cases:
- a split batch at the deadline,
- a stop in the middle of a feed,
- a POST given min(left, timeout),
- a late cut being counted as such.